When a user loads a custom section drawn in a file, the section info still reports the area of a plain rectangle built from the section's outer size. It ignores the real outline and any holes, and it gives no centroid. The info should give the true gross area of the drawn section and show where its centroid lies, in mm.

At present ComputeSectionInfo sets Ag from the section type alone. It uses 3.14·H²/4 for the circular types (2, 5, 7) and B·H for every other type. For a custom section, type 9, the reader stores B and H as the width and height of the bounding box. So an L-shape or a shape with holes gets a gross area that is far too large. FormatSectionInfo has no field for where the section sits, either. When type is 9 and Custom is loaded, I will override Ag with the area from ComputeGrossSection on Custom->Section, still passed through checkedFinite. I will also record the centroid and a custom flag in SectionInfo. I reuse ComputeGrossSection rather than summing fibers because the reader already uses it, and it is exact instead of depending on the mesh.

FormatSectionInfo then fills Centroid only for custom sections, using two decimals and a "mm" suffix. The other types leave Centroid empty. The window needs a label to show this text. A test with an L that has a hole should pin the area to 190000 and the centroid text to "Centroid at x = 226.32, y = 226.32 mm".